Loading a song reads which formats are allowed from global state, so every caller has to remember to enable or apply formats first. The CLI's song loading should pass everything the load needs explicitly per call, with no hidden global setup.

Right now the CLI has `enableFormats`, which calls `enableAllFormats` and then `applyFormatEnables(settings)` to set process-wide format switches. `loadSong` takes the whole `Settings` and hands it to `loadSongFile`. The pipeline is moving to a per-call options record (a format set, song options, scan flags) that `loadSongFile` takes directly, and the plugin, fuzzer, bench and test helpers all stop touching global enables. So `enableFormats` no longer has anything to set and can go. I'll drop it along with the `settings/FormatEnables.h` include, and change `loadSong` to take the options record and pass it straight through.

I'm passing prepared options instead of converting `Settings` inside this function. The caller can then set scan limits or info-only mode once, and the loader does not need the settings headers. CLI call sites that used `enableFormats` or passed `Settings` still need a look so they build the options instead. The unreadable-path check and the failure mapping stay the same. A test should check that a format disabled in the options is refused and that formats enabled in one load do not carry over into the next.